The longest-line limit for filtering and the callback type that reports which lines are shown are declared in the tail-search header. The output filtering code needs the same definitions, and both places must agree on which overlong lines pass unfiltered. They should be defined once, in one shared place.

This header declares the line-start search functions and also `kLongestFilteredLine`, a limit of 1024 × 1024 bytes, and `ShownLinesFunction`, the callback that adds to `starts` the offset of each shown line in a block of whole lines. Both describe what a line filter is rather than how the search works. The output stages are now being reworked around holding an incomplete line up to a limit and passing longer ones on as they are. If those stages reached this header for the limit, output code would depend on the tail search. Keeping a second copy would let the two limits drift apart, so that a line counted as shown while searching backwards might be filtered differently when it is printed.

So I move both declarations into the filter header under output/ and include that header here. The comment on the shown-lines search still names `kLongestFilteredLine`, and its signature probably still takes the callback type, so the include is needed, not just tidy. I still need to check that the filter header does not include this one, which would make a cycle, and that nothing else has to change its includes. Tests should confirm that a line longer than the limit is still counted as shown by the backward search, and that the filter header compiles on its own.